The CLI can open a drive over the network as well as on a serial line, but nothing checks how it behaves when that network link fails. We want two things pinned down. First, if a gateway goes away while `status --watch` runs, the watch should stop with the lost-line exit code and tell the user that the far end closed the connection. Second, if nothing listens at the address any more, `info` should fail with the no-port exit code and say the connection was refused.

Today the CLI tests cover serial failures only. One of them covers a permission error on a serial device, checked against the exact "打开串口失败" message and `kExitNoPort`. The simulator can now be reached over TCP through `CNetListener`, which takes a list of `ListenAddress` values and the drive, binds port 0 to a free port and reports the chosen `tcp://` URLs. That means a test can stand up a real gateway in-process against the same `*sim` drive the `Cli` fixture already uses. No fake socket layer is needed.

The test parses "tcp://127.0.0.1:0" and starts the listener, asserting with `LastError()` on failure. It runs `status --watch` against the first URL while a second thread calls `Stop()` after a short sleep. The watch should have printed at least one frame, which I check by looking for "输出PWM" on stdout. It should then end with `kExitLostLine` and an error line of the form "zoric-cli: lost the port URL: the far end closed the connection". I check that line with find rather than equality, since other text may come before it. After the thread is joined, a second run of `info` against the same URL must give `kExitNoPort` and exactly "打开串口失败: URL: connection refused by HOST:PORT". I build HOST:PORT with `url.substr(6)` to drop the "tcp://" prefix.

A few details matter. The listener is held in a unique_ptr, and the lambda captures it by reference, so `Stop()` runs on an object that stays alive until the test ends. Joining before the second run keeps the order deterministic. Reusing a port the system just freed could in principle be bound again by something else, but that risk is small. I add the `NetListener.h` include and put the new test in its own reopened `cli_test` anonymous namespace.